Many SOAP service operations (articles, pictures, documents, printing) still answer that they are "not available on this server". The goal is to implement them for real. The document that SetMaestroDetalle and PrintComanda receive over the wire has to be a service-level document type, kept distinct from the business record the server works with internally. That keeps wire data and business data from being confused once real saving and kitchen printing are in place.

This abstract interface declares SetMaestroDetalle and PrintComanda as pure virtuals that take a const TQorDatosMaestroDetalle reference. The implementation class stubs most of these operations through NoDisponible and MensajeNoDisponible. Before I write the real bodies, I want the incoming payload to be a separate service document type, TQorDatosDocumentoServicio. The converters can then map it onto the business managers explicitly, and the name no longer suggests the wire struct is the internal record. Renaming at the interface is cleaner than converting inside each override, because the SOAP layer can then deserialize straight into the right type. I keep the GMaestroDetale parameter name as it is. Its spelling is unclear, but renaming it is not part of this task.

Since these are pure virtuals, every override has to change in the same step or it stops compiling as an override. That covers the implementation header and source, and the ServicioGrabador test double with its static Documento. GetMaestroDetalle keeps its signature and still returns TQorResultadoMaestroDetalle. Whether that result embeds the old type still needs a look. The tests should keep pinning that a document with lines round-trips through the envelope unchanged, both inline and by reference, and that PrintComanda receives the document and the tipo intact.